The storyboard names the states it captures after the lesson design's generated names. A press is "step 3" or "step 3 press 2", a timer tick is the generated timer name plus "tick N", and a dragged shape is also called by its generated name. An author reading the storyboard can't tie these back to their own course. Where the course knows the author's step id, the throttle's steps or the timed photograph sequence, the states should say so, for example "battery: pressed", "throttle: lever at IDLE" or "sequence: photograph 3 of 4". Otherwise they should keep the current naming.

Right now `pressStep` builds a name from `blinkTimerNumber`. It is "step N" for a step whose timer turns off after the press, and "step N press K" for a press counter, with K counted by `statesSoFar`. In `walk`, a tick that changes the page is named `timer->objectName()` plus " tick" and a running count. The Move handler in `eventFilter` labels a shape by its `objectName()`. All of these are compiler-made names. The course's source map already keeps a `SourcePlace` for generated names per screen, but the storyboard never asks it. That is the whole cause: the map exists and nobody looks anything up in it.

I'll move the naming into two const helpers, `stepState` and `tickState`, and declare them in the header. That keeps `walk` and `pressStep` readable, and I don't want the lookup logic copied into each call site. For a step, `currentCourse().source.place(m_screenNumber, timer->objectName())` gives the author's id. With an id, the names become "id: pressed" for a single press and "id: press K" for a counter. Without a place, I keep "step N" and "step N press K" exactly as they are now, so courses without a source map read the same. The press prefix changes form depending on whether there is a place, so the count has to be taken against that same prefix.

Throttle places get their own wording. "throttle-pull", "throttle-lift" and "throttle-push" map to the lever at OFF, finger lift raised and lever at IDLE, and any other throttle id falls back to "throttle: " plus the id. A throttle step doesn't use press counting.

The timed sequence is the tricky part. A Sequence place with an empty part is the ticking timer, and the screen's `timedSequence` gives `lastTick`. The "start" part shows photograph 1 of lastTick. For the ticking timer, the first tick shows photograph 2, and the tick that reaches lastTick ends the sequence as "sequence: done". I can't count ticks with a plain prefix count. "sequence: photograph" also matches the start state's "photograph 1 of N", so I subtract `statesSoFar` of that first name. The risk is an off-by-one if the start state is captured more than once or not at all, so a test should fix the whole series: 1 of N from the start, 2 through N from the ticks, then done. I also need to check that `statesSoFar` matches by prefix the way I'm assuming. The screen lookup is `screens[m_screenNumber - 1]`, so `m_screenNumber` being one-based needs confirming. If there is no `timedSequence`, I fall through to the generic naming.

Every other tick, and every dragged shape, uses `source.authorName(m_screenNumber, objectName)`. I'm assuming it returns the generated name when it knows nothing better, which keeps the old output for unmapped names. That still needs a look. The `SourcePlace` kinds now include Continue and a "start" part. The Continue kind isn't handled here, so a Continue timer gets the generic tick wording through `authorName`.

For tests I want these pinned down: a course with step ids gives "id: pressed" and "id: press 1", "id: press 2" for a counter; the three throttle states come out under their wording; a timed sequence runs from photograph 1 of N through done; and a course without a source map produces exactly the old names. The storyboard's other rules stay as they are, including the check for a stuck page at the end of `walk` and the `inert` handling.